The archive panel's information block looks wrong. The START, END and REQUEST labels, and the two position labels, do not sit on the same baseline as their values. The values can run onto the border of the skin's information box. A playback pane that stops getting pictures while playing gives no sign of it. In the month calendar, the day grid should reach the widget's right and bottom edges, and the header controls should be dark like the rest of the skin. I want all of this fixed and covered by offscreen tests so it stays fixed.

The archive panel tests already drive the panel offscreen with a fake host and a fake link, and they check play requests, range checks and the calendar's Sunday rule. Nothing pins down how the information block is laid out. In the current rectangles, two label rects are shorter than their value rects: START's label spans 69–84 while its value spans 69–89, and R-POSITION's label spans 139–149 while its value spans 139–154. Text centred in those rects therefore lands on different baselines. The START, END and REQUEST value rects also run to 950, past the black inside of the box, which I'm putting at 948. The panel side moves the lines into a single kInfoDesign table and adds kInfoBox, and the tests should check the pixels against them.

For the baseline check I grab the panel after January2005Range and ShowPlayPosition, so every line has a value. For each line I walk the columns of kInfoBox. In each column I look up from the value rect's bottom row and record the lowest green pixel. Columns left of the value rect count as label, the rest count as value. The baseline of each part is the row where the most columns end their ink, because the mode ignores descenders and punctuation. The two modes must be equal. I also track the last label ink column and the first value ink column and require a gap of at least 6. A difference of 6 means five clear columns, which matches kLabelGap. For the border, every pixel from y 50 to 249 and x 714 to the skin's right edge that lies outside kInfoBox must equal the background skin pixel. I use ASSERT there so one stray pixel does not flood the output. This needs SkinPixmap from the skin images header and std::map.

The pane notice depends on time. A test that sleeps three seconds would be slow and flaky, so the options get a clock hook, noticeClockMs. The fixture points it at a member nowMs, and the panel falls back to a monotonic clock when the hook is empty. I extend the play-from-event test because it leaves channel 4 playing. Lighting the play button restarts the notice clock at 0. I then give channel 4 a 352×240 picture and draw it, which records a picture at 0. At 3000 the text should read "NO PICTURE 3 s". The PaneNotice unit test shows that a picture at 1000 gives that text at 4000, so three seconds of silence is exactly the threshold. After Stop the text must be empty, because NoticeText only reports while the play state's low byte says playing.

There are edge cases in the notice rule. A pane with no image, or with an empty channel rect, says nothing. A fresh play must not count the time before it started as silence, and that is why the clock restarts whenever a non-Stop button lights. Video loss lasts until the next picture, and the PaneNotice test covers that rather than the panel test.

For the calendar I add to the Sunday test. The last cell's rect must end exactly at the widget's bottom-right corner, so rounding in the cell division cannot leave a strip of bare widget along the edges. For the header, I scale every direct child widget's grab down to one pixel and require a gray value below 96. That is a cheap average-brightness check that catches a light native style without tying the test to exact colours.

The fixture comment at the top should list these new checks.